When an FTP upload finishes, the assistant window closes at once. The user never learns how many files went up, whether anything was skipped, or that a cancel took effect. Only failed files get a separate warning. The notice that plain FTP sends the password readable shows for a moment and then vanishes with the window.

The window should stay open after an upload, with a selectable summary of what happened, until the user closes it. Before a password goes out unencrypted, the user should be asked, once per server unless they choose not to be asked again. The assistant's colours, and those of the update and info dialogs, should stay readable on dark desktops.

Today `onFinished` branches on the result. A hard failure gets an error through `m_prompter`, with the detail added for a refused host key. Failed files get a warning listing them. Every path then ends in `QDialog::reject()`, so the window closes whatever happened. In `startUpload` the password comes from the store or the asker and is written to the store, and nothing stops it going out over plain FTP. The only hint is `m_notice`, which the user can barely see because the window closes so soon. Its red comes from a style sheet with `rgb(160, 0, 0)`, and the progress bars hard-code a light grey background. Both look wrong on a dark palette.

For the ending I keep hard failures as they are: error, emit `uploadFinished`, reject, return. Nothing was done, so there is nothing to summarise. Every other outcome, including a cancel and partial failures, keeps the failed-files warning and then calls `showSummary`. That method fills a new word-wrapped, mouse-selectable `lblSummary` with the text from `uploadSummary(result)`, so the wording lives in one place the tests can also call. It disables Start and Previous, and turns the cancel button into an enabled, default, focused "Schließen". The signal is still emitted, so callers learn the result at the same moment as before. Clicking that button has to go through the existing `reject()` override and close the window now that no session runs. That override's handling of the finished state still needs a look.

For the password I add `loginMayGoOut(server, password)`, called after the password is known and before it is written to the store. If the user declines, nothing is stored and the upload does not start. An empty password needs no question. So does a server for which `plainLoginNeedsNoQuestion` says so, probably because the connection is encrypted or consent was already recorded. Otherwise the user is asked. The question sits behind a `PlainLoginAsker` that tests can replace, much like the existing password asker. The constructor wires it to `askPlainLogin(this, server)` by default. Consent is remembered only when the answer is both "send" and "don't ask again". If no asker is set, a default-constructed answer is used, which probably means not sending.

On colours, I drop the notice's style sheet for a palette. Its `WindowText` is a light red (255, 140, 140) when the window colour's lightness is under 128, and the old dark red otherwise. A style sheet cannot make that choice, and this keeps the label's normal font handling. The progress bar background becomes `palette(base)`. The update and info dialogs get the same treatment: their white-sheet palettes give way to the Base and Text roles, and the info links use the Link role instead of a fixed blue.

Edge cases: a cancelled upload should read as cancelled in the summary, not as success. A run where some files failed shows both the warning and the summary. With the window now staying open, its own buttons must not start a second run, which is why Start and Previous stay disabled.

Tests should pin several things. After a good upload the window is still visible and `lblSummary` equals `uploadSummary(result)`. After a cancel the summary starts with "Die Übertragung wurde abgebrochen.", and clicking `cmdCancel` then hides the window. With a missing file the summary contains "Nicht übertragen: 1 Datei". A new test should show that the plain-login question is put once per server and not again after "nicht mehr fragen". Since consent persists through QSettings, that test has to clear those settings first. The fixture's default answer of send-without-remembering keeps the older tests unchanged.